The JSON and search module commands sit in the command table with little more than a name. They have no key positions and do not invalidate anything. Their reply types are rough guesses: JSON rows can in fact answer with any reply type, and search rows can answer with arrays and sets as well as maps. A write through a JSON command therefore does not mark cached reads of that key stale. The table should describe these commands correctly, and the command-table tests should pin the new shape so that later edits to it are deliberate.

The command-table tests work as a tripwire. They walk every row of the table and count key declarations, invalidations (`dels`), puts, checks, standard and cached formatters, distinct formatters and builders, arities and reply-type sets. Each count is compared against an exact constant. Any edit to the table in tools/commands.tsv fails them unless the constants move with it. That is intended: the numbers force me to account for every row I touch. Per-command assertions would let an accidental change to an unrelated row slip through, so I keep the counting approach.

The actual work is in the table rows for the JSON and search families. I'm declaring where their keys are and which of them invalidate a key on write. I'm also widening their reply types: JSON rows become any reply, and search rows get arrays and sets alongside maps. After that, `keys` goes from 67 to 110 and `dels` from 67 to 112. `dels` now exceeds `keys` by two, so some rows must invalidate in a way other than a plain declared key position. I'll check which two those are before trusting the number. `puts` rises by one to 20. `stdFmts` goes to 97, distinct formatters to 41 and builders to 145, because the new rows need a few reply shapes the table didn't have.

Several counts must stay exactly where they are, and I'll leave their assertions untouched as a check on myself. `cached` stays at 38 and the uncached remainder at 269, so no new read becomes servable from the cache. These rows only gain invalidation and typing. `chks` stays at 14 and `chksWithoutPut` at 0, so every check still has a put. `cachedFmts` stays at 12. The arity map must not move at all: I'm changing metadata, not argument counts, and a shifted arity would mean I damaged a row.

In the reply-type groups, `KELVO_REPLIES_ANY` doubles from 22 to 44. Plain integer, array and status rows shrink as the module rows leave them. New combinations appear: array|map|set-error for six rows, array|set-error for three, and array|status|map|set-error for one. Status|map and string|array|integer|status disappear. As a sanity check, every row, including `kelvoUnknownCmd`, lands in exactly one group. Summing the old map and the new map both gives 308, which is `REDIS_CMD_MAX` plus the unknown row. I'll order the expected map roughly by count so the next reader can scan it. I'll also extend the comment to say that JSON rows take any reply and search rows take arrays and sets beside maps, pointing back to tools/commands.tsv.

Other pieces probably move alongside this. Invalidation now reaches more keys, and the cache side appears to be gaining per-key write tickets and a way to mark an entry stale without holding the lock. The batch test will probably stop stubbing the lookup and instead prime a real cache. In that case, the WRONGTYPE text it expects becomes the server's own wording rather than the stub's.

The test itself is the pinned numbers. I need the exact counts above, the untouched `cached`, arity and check counts, and the reply-group map whose total still equals the row count. If any of them disagree when I build, the table edit is wrong, not the test, and I'll fix the row rather than nudge the constant.